The report list's model does too much at once: it stores the cells, keeps the order rows are shown in, and owns a prefix-search index that only the lookup window uses. The search should move out to the lookup window. The shown order should become something that can be tested without building a whole item model. It should also say when it has really changed, so that anything that depends on it, such as a search index, can tell whether the order moved without redoing work after a sort that changes nothing. The tests need to follow this split.

Today this test builds a full ListItemsModel under QAbstractItemModelTester. It loads a few thousand rows per column of random Spanish text and drives it at random, with sortBy, setCell and findPrefix. It checks each step against a plain copy: the rows are sorted with std::stable_sort through QCollator, or through foldedCompare in the C locale, and prefix searches are answered by walking the shown rows. This makes one test cover three concerns: cell storage, the shown permutation, and the per-column prefix index. Once the model hands its order to a separate shown-order object and the prefix index moves to the lookup side, findPrefix and prepareSearch no longer exist on the model. That part of the test has to go, and the order deserves a test of its own.

I want the new test to drive the order object directly. I give it reset(rows), then call sortBy with a column, a direction, an accessor from a storage row to its text, and an explicit locale. The accessor lets me keep the cells as plain QStringLists in the test, so no model or tester is involved. I build the locale once as a default QLocale and use it for both the collator and the order. The c_locale switch then reads the same locale the order sorts with, not a fresh QLocale() call. I fold the two comparisons into one compare lambda.

The new thing worth pinning down is the stamp. Something that caches by order needs a number that changes exactly when the order does. My rule is that sorting again by the column and direction last sorted, with nothing changed since, must leave the stamp alone, and any other sort must move it. I track lastColumn and lastDescending for that. A cellChanged on the last sorted column clears lastColumn, because that column's order may now be stale. A change to another column does not clear it. Appending a row always changes the stamp, and it clears lastColumn too, since the new row sits at the end whatever the sort was.

I also want flips exercised on purpose. About one draw in five, when the last sort has not since been cleared by a change to its column or an append, I reuse the last column with the opposite direction. The reference still re-sorts the current shown order stably with the reversed comparison. This checks that the order's way of flipping matches a stable sort the other way round, which is the property the earlier ReversingEqualGroups test states for the strategies.

There are edge cases in the random walk. Rows grow, so the row picked for a cell change must come from shown.size() and not from the starting count. An append has to add a text to every column, and the reference gets the next storage number at the end. After every step I assert that order.size() matches, then check storageOf and shownOf for every position, both ways, as before. The draw split is sorts for 0 to 5, cell changes for 6 to 8, and appends for 9. This keeps sorting frequent while rows still keep arriving.

Around this, the header include changes from the model to the shown order, and list_items_model, text_rules and QAbstractItemModelTester are no longer needed here. The comment that sat above the RowCoordinates test really described the model test, so I move it down and rewrite it. The prefix-search comparison probably needs a home in a test for the lookup window's index, and the model contract is still exercised by the lookup window's TheListModelKeepsItsContract. I should look at whether that covers the tester's checks well enough.